Fetching a listing or small file into memory does not follow the same connection rule as a file download: it does not reuse the open login only when one is open and force a fresh login otherwise. Both retrievals should behave alike, so fetches after a failed transfer start cleanly and fetches after a good one reuse the login.

Download and FetchInto each run almost the same RETR/LIST sequence: common options, the URL, a write callback and its data, the type A command list and the transfer options, then perform and update connected_. Only Download sets CURLOPT_FRESH_CONNECT from connected_. FetchInto leaves that option as the last call left it, unless ApplyCommonOptions resets it, which still needs a look. So a fetch may reuse a connection that was judged broken, or force a new login when a good one is open. The two copies have already drifted, so I want one private helper that both call. It takes a plain function pointer with libcurl's write signature plus a void* sink, so WriteDownload and AppendText can be passed straight to CURLOPT_WRITEFUNCTION. That needs <cstddef> for std::size_t.

The helper keeps the rule that CURLE_REMOTE_FILE_NOT_FOUND leaves connected_ true, since a missing file should not drop the login. It returns libcurl's code as an int, and each caller keeps its own mapping to 0, 1 or -1, its cancel and empty-URL checks, and Download's file.cancelWriting(). Tests should check three things. A fetch after a successful download reuses the login. A fetch after a failed transfer opens a fresh one. A missing file returns 1 and still leaves the login usable.